When a block holds full-scale samples, `GoertzelBank::energy()` reports a wrong value instead of the sum of squares. Loud or clipped audio reaches these limits, so the energy figure used alongside the tone detection must stay correct across the whole 16-bit range.

In `GoertzelBank::feed`, the loop that takes two samples per pass adds both squares to `e` in one expression: `int32_t(x[i]) * x[i] + int32_t(x[i + 1]) * x[i + 1]`. Each square of -32768 is 2^30, which fits in 32 bits. The sum of the two is 2^31, which does not, so the int32 addition overflows before anything reaches `e`. Any pair of -32768 samples corrupts the energy. I could widen the products with a cast to a 64-bit type. It is simpler to add each square into `e` as its own statement, so the 32-bit sum of two never forms. I'll leave a short comment at that spot so nobody folds the two statements back together.

The test should feed a block at the extreme: 41 samples of -32768, into a bank built with the eight DTMF frequencies at 8000. Expected energy is 41 × 32768², with a small relative tolerance. An odd count covers the paired loop and probably also whatever handles the leftover sample.